At start-up the main window builds every tab page at once: the table page, the pattern page, the general settings page and the log page, even though the first screen shows only the schedule. That slows the start. The unseen pages should be made only when their tab is first opened, or when something first asks for them. Nothing the user sees may change. A page opened later must still show the loaded file and its current state, its commands and the Edit menu's undo/redo must be right, and its saved column widths must load and save as before.

Right now the window's page accessors return pointers that exist from construction, and several parts of the window depend on that. The link's pattern_row lambda dereferences pattern_page_. The hdr_page lambda, tool_deps.general_area, the view tools' area lambda and SaveCfgActionExecute all read setup_page_->selections(). The constructor adds the ExePtnRec tool to the pattern page, and the link is also handed log_page_. FirstShow loads the table and pattern grid widths, and CloseSteps saves them. All of this assumes every page is already built.

I plan to have BuildPages make only the schedule page. The other tabs start out as placeholders, and a page is made into its tab's place the first time the tab is shown or the accessor is called. That means table_page(), pattern_page(), setup_page() and log_page() become non-const getters that make the page on demand. The grid-page wiring (actions, Changed, CurrentMoved, Status, Counter) moves into one helper so the schedule page and a late page are wired the same way. Grid widths get loaded per page when the page is made. CloseSteps saves a grid's widths only if that grid exists, so a grid that was never made keeps what the settings already hold. The seven general selections can't live only inside the setup page if the page may not exist, so I keep them in a hdr_sel_ member on the window and point every reader at it. The setup page will probably have to be seeded from that member and write back to it. pattern_row falls back to 0 when there is no page. The log page's wiring and the pattern tool button move into the make step. I still need to check how the link actions reach the log page now that they no longer get it at construction.

The test should open a file and make an undone edit on the schedule page, then click the table or pattern tab. The grid must not exist before the click and must be visible after it. Undo should be disabled, redo enabled with the same text, and sort disabled until a list with two or more slots is chosen, at which point the grid should show the right data.